GLib's log records, meaning those from GTK and WebKit, are routed into our logger by a bridge. Nothing tests that bridge today. The logging test fakes a "Gtk" warning by calling our own emit, so it proves nothing about how real GLib records come through. The bridge is declared in the shell app header next to the App and plugin types, which makes it awkward to use alone.

I want the bridge to be usable and testable on its own. I also want the logging test to show that real GLib records reach stdout with the same filtering and format as our own lines, and that the bridge installs only once.

Right now install_glib_log_bridge is declared in the shell app header, beside Plugin, opener_plugin, dialog_plugin and the App class. The comment there says it routes GLib records into the program's logger and filter, and fails when a writer is already installed. The only test of the installed logger is LoggingInstall. It installs our logger with the filter "info,noisy=off", then writes a "Gtk" warning by calling emit directly. That exercises our formatter, but not the translation from GLib's level and domain into our level and target.

To test the bridge from the logging test, I give it its own small header and move the declaration and comment there. The test could include the app header instead, but that would pull in App, the plugins and whatever they depend on, just to reach one function. The file that includes the app header and calls the bridge, probably the program's entry point, then also needs the new header. The bridge's definition should include it too, and I still need to check where that definition lives.

Both installs are process-wide, so the bridge belongs in the same single test, renamed to say it covers GLib records. After install, the first call to install_glib_log_bridge must succeed and a second must fail. Then I send real g_log calls. A "Gtk" warning with a %s argument checks that the printf formatting is applied and that it comes out as WARN. A "Gtk" debug record checks that the info threshold drops it. A critical record in the "noisy" domain checks that a domain set to off is silenced even at a high level. A null domain with a message-level record checks the fallback target, which I expect to be "glib" at INFO.

The expected output is built from a shared timestamp pattern plus three exact lines, in this order: our bootstrapping line with its version field, the GTK warning, and the domainless message. The test must also confirm that no escape byte appears, since colour is off. A GLib record that skipped the filter, or was printed twice, would fail the full regex match.